The frame cache reader checks that the first-record offset in the header does not point past the end of the file, but not that it points beyond the header itself. A file whose chain starts inside the header and still links up correctly should be rejected and deleted like any other corrupt cache.

The reader test builds corrupt files by patching ints into a valid cache with `with_int`. The int at offset 48 is the pointer to the first record, and records seem to begin at 333. The table already covers a first record past the end: the load fails, no frames come back, and the file is deleted. The start of the chain probably only gets an upper-bound check. If the pointer lands inside the header, the reader would read header bytes as a record. When the link found there happens to point to 333, the rest of the chain is whole, so the walk would probably succeed and accept garbage as a frame.

I plan to add a lower-bound check next to the existing past-the-end check: the first record must not start before the end of the header. This is better than relying on checks further down the chain. To test it, I build a worst case. I point offset 48 at 300 and write 333 at offset 300, so only the start is wrong and every later link is valid. The test should require that this file does not load, yields zero frames, and is deleted.